The Sound menu and the Change Colour command mislead the user. With no sounds loaded, the menu's single "no sounds" entry is never checked, even when the target step uses sound 0, which is what that entry stands for. Change Colour marks the setup modified even when the user cancels or picks the colour already in use, so closing asks about unsaved changes that do not exist. The menu should show the step's real state, and only an actual colour change should count as an edit.

In `PrepareSoundMenu`, an empty `soundNames` list takes an early return. It adds one plain action with the `kNoSounds` text and data `kFirstSound`, and that action is not checkable and not in the `QActionGroup`. So whatever marks the target step's sound as checked never reaches it. I want that item to behave exactly like sound 0. I could make the early branch checkable and repeat the check logic there, but that duplicates code. It is simpler to run the normal loop `std::max(n, 1)` times and swap only the text when `n` is 0. The action then gets the same data, checkability and group membership as any other item. A step whose sound is 3 while no sounds are loaded should leave the item unchecked, and one with sound 0 should check it.

In `OnCommand`, `kChangeColor` calls `window_.ChangeColour()` and then sets `setup.modified = 1` unconditionally. That is why a cancelled or unchanged pick dirties the setup. I will drop the assignment here. `ChangeColour` then has to set the flag itself, and only when the chosen colour differs from the current background; I still need to confirm it does. That keeps F12 and the File menu on one path.

The local `kTempoUnitSamples` and `kTempoUnitBpm` move to the shared model header, so I remove this file's copies. Any uses here should then resolve through that header; I need to check it is included.

Tests should cover the empty menu's checked state for sound 0 and for another sound. They should also cover the modified flag after a cancelled, same and different colour, from both the menu command and F12.